The projection module keeps all of its run state in process-wide globals: the mapped dataset, the per-item tables, the scratch buffers, the memory counters and the support threshold. Tests and benchmarks therefore share one hidden state. They must reset it by hand between cases, and two datasets can never be open at once. The wanted outcome is that a run's dataset and the projection state built over it live in objects the caller owns. Every load, projection, release and memory-accounting step should go through those objects, so that each test fixture or benchmark can hold its own independent instance.

Today the header exposes extern globals such as pDatasetMemMap, n_total_mem, gSUP, inter/intra and buf_idx. It also exposes free functions: InitProjDB, ResetProjDB, release_projdb_buffers, make_projdb_from_org_dataset and make_projdb_from_projected_db. This test fixture leans on those directly. ResetModule is a static call to ResetProjDB, and Offset reads the global pDatasetMemMap. ReleaseArray frees each record's buffers and then subtracts count * sizeof(PROJ_DB) from n_total_mem itself. That last step means the fixture knows the module's private accounting formula, which is fragile.

I am splitting the state in two. A Dataset holds the mapping, and a ProjWorkspace holds a reference to that dataset and everything derived from it. The free functions become members of the workspace. The fixture then declares `Dataset data;` followed by `ProjWorkspace ws{data};`. Declaration order matters here because the workspace binds a reference to data, so data must be constructed first and destroyed last. The helpers that touch state stop being static: Offset reads data.pDatasetMemMap, and Positions calls Offset. ResetModule calls ws.ReleaseProjDB(). Instead of editing n_total_mem directly, ReleaseArray asks ws.ReleaseRecordsArray(count) to take back the array's bytes, so the accounting rule stays inside the workspace. I keep free(records) with the caller, since the caller owns the array.

The other users need the same treatment. The benchmark's LoadedData owns a dataset and a workspace, and its helpers take the workspace as a parameter. The main driver gets its workspace from RunProj() and checks proj.n_total_mem and proj.ds.pDatasetMemMap. Tests should still pin down the existing behaviour through the workspace. InitProjDB's return value and error log, the first-level record positions as offsets from the mapped start, and the memory count returning to zero after every record and array is released should all be unchanged.